The advanced multiplayer options dialog shows a header image that shouldn't be there. Its Cancel button can only be reached by its position in the button list, which is fragile. Tests need a stable way to press Cancel in both the advanced dialog and the create-server dialog.

Right now the CAdvancedMPDlg constructor calls SetHeader with kHeader ("head_advanced") before setting the title, so the dialog gets a header strip it shouldn't carry. I'm dropping that call and the kHeader constant, and the title text alone now labels the dialog. The Cancel button is created by AddButton with QDialog::Rejected, but its result is thrown away. Tests reach it as Buttons()[1], which only holds while Cancel is added second.

That index really is fragile. In CCreateServerDlg I want Advanced added first, before OK and Cancel, and that reorder would make Buttons()[1] point at OK. So I'll keep the pointer in m_cancel and expose it through CancelButton(), matching the existing OkButton() accessor, in both dialogs. Tests should click CancelButton() instead of indexing. The advanced dialog test should still check for QDialog::Rejected and confirm that neither game.cfg nor settings.scr is touched. While I'm in CCreateServerDlg, I'll also cap the max-players field's width to about eight digits.